Reading a distance map from a CCP4-style file is both too strict and too loose. A map carrying a border of periodic images, starting below 0 or running past n, is refused, even though such borders are common. A map that covers only part of the grid 0..n is accepted, and the points it lacks are quietly left unfilled. That includes the usual whole-cell map of n points, which is missing plane n. On top of that, the axis order in the header is ignored when values are placed. The reader should accept bordered maps and use only their 0..n part. It should refuse any map that lacks grid planes, and the message should name exactly which planes are missing. Values should land according to the axis order.

Right now `check_map_header` checks each file axis c against `h.sampling[c]`. It requires the count to lie in 1..sampling+1, the start to be at least 0, and start+count-1 to be at most the sampling. The reader then places column is, row js and section ks at `(start[0]+is, start[1]+js, start[2]+ks)`. Two things are wrong with that. First, columns, rows and sections are file axes, while the sampling words belong to the cell axes x, y, z. When the axis order words say columns run along y, both the bounds and the placement use the wrong axis. Second, the bounds only ask that the map lie inside 0..n, not that it cover it. A map from (2, 3, 0) passes, and every grid point outside it keeps whatever the grid held before. The old test even pinned that: one such point reads back 0.

The case that matters most is a map of a whole cell written as 0..n-1, which many programs do. It passes today and leaves plane n empty. The run's grid is 0..n, and plane n is a point of its own, not a copy of plane 0. I could fill it from plane 0, but it is not that plane, so I won't invent it. A map like that should stop the run with a clear message rather than feed zeros into the analysis.

At the other end, maps often carry a border of images beyond the cell. I will accept a start anywhere in -n..2n and a last point up to 2n, so at most one cell of border on each side. Each file axis f is checked against `h.sampling[h.axes[f]-1]`. The message spells out the allowed span and names the cell axis, for example "outside -3..6 (the grid 0..3 along y and a cell either side)". The sampling message becomes "sampling along x" and so on, since it describes a cell axis. A count below 1 is still refused.

Coverage is checked once those bounds hold, per cell axis, using `h.first(c)` and `h.last(c)`. If first > 0, planes 0..min(first-1, n) are missing. If last < n, planes max(last+1, 0)..n are missing. The clamps keep the ranges inside 0..n when the map sits entirely outside the grid on one side. The message lists the gaps with i, j, k, joined by commas and a final "and". It says "plane" or "planes" from the total count of missing planes. It also gives the full grid and what the map holds, and ends with "the map cannot be used".

The reader has to change with this. For each file axis it works out the file indices `lo` and `hi` that fall on 0..n, taking the upper end from `state.gridmax`. It seeks straight to section `lo[2]` and reads sections only up to `hi[2]`. Within each section it walks only rows and columns in range, placing each value through the axis order into p[0..2] for `gridi.index` and `refuse_value`. The section buffer should be sized count[0] × count[1], and the index should be computed in `size_t`. A failed seek needs its own stop message.

The tests should pin down several things. A map from 245 with sampling 250 now reports the planes i = 0..244. A start of -1 with five columns on a grid of 4 reports the single plane i = 4, in singular form. A count that runs past 2n reports the end and the span. An axis-swapped start of -2 is checked against the y grid. The former "fits" case now fails and lists both missing ranges. The assertion that partial maps fill only their own points goes away.